The launch benchmark only times zip and 7z archives, along with 7-Zip running on its own. It has no figure for launching an uncompressed ROM, so there is no baseline for how much each archive format adds to the time from Play until z26 starts. Add an uncompressed-ROM timing next to the existing ones, measured the same way.

Right now the tool writes the ROM bytes into a staging file and runs zip and 7-Zip in the stage directory to produce Game.zip and Game.7z in romDir. After one separate first zip launch that also loads the unzip library, each round calls launch() on the zip, then the 7z, then sevenZipAlone(), and each series goes through stats() and print(). Without a plain-file series I can't tell how much of the zip or 7z time is extraction and how much is the normal launch path. The fix is to copy the staged rom file into romDir as Game.bin, collect a plain vector, and launch Game.bin in every round before the archives.

I put the bin launch inside the same rounds loop rather than in its own loop, so all formats run under the same conditions, and I print it before the zip line. QFile::copy refuses to overwrite, so romDir needs to be fresh on each run; it is probably a temporary directory, but I should confirm that. I also need to check that launch() handles an uncompressed entry. The easy check is that the bin row appears and comes out lower than the archive rows.